The file-name example code in GeneralPageRules no longer matches the project's formatter style. The sum that builds the file-name-part code wraps in a way the formatter would change. It should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

In `FileNameExample`, `parts` is built by adding 1, 2, 4 and 8 for the `CodeFN`, `NameFN`, `DateFN` and `DlListFN` boxes. Right now the expression breaks after the third term, and the `DlListFN` term sits on a continuation line aligned under the first term. The formatter would instead break right after the `=` and keep the whole four-term sum on one indented line. Nothing about the logic is wrong; only the layout differs. I'll take the formatter's layout and not keep the hand-wrapped one. Tuning the formatter config to accept the old wrapping would only put the mismatch somewhere else.

The same formatting pass probably touches other places too, such as the `partBoxes` initializer, the logging loop and the enum comments. Those are whitespace-only as well. The one real change nearby, the minimum width on the proxy user and password fields, lives in another file and is not part of this. Here, the bit values, the `switch (parts)` cases and the date string must stay exactly as they are. Existing tests of `FileNameExample` should pass unchanged, and running the formatter in check mode on this file should report nothing.